The startup dedupe passes for projects and cards can stop partway, for example on a crash or a failed write. That leaves the store half repaired. In the project pass, one duplicate copy can be moved and deleted while another copy in the same group is left. In the card pass, canvases can already point at the surviving cards while the duplicate cards are still present, or duplicates can be gone while a canvas still names them. Later starts then work from an inconsistent group and can make the wrong choice. Each group's repair should either land completely or not at all.

Today `dedupe_projects` walks each group's removed ids one at a time. For each id it moves the docs, cards and media rows to the survivor, then deletes the layout and the project row. Every statement runs on its own, so an interruption can leave a group with some copies folded in and others still present. The next step re-keys the survivor in the project pass. At the next start, the dedupe could then see the survivor beside a remaining copy and break the tie toward the copy. Work would be undone or duplicated.

`dedupe_cards` has a similar gap. First it rewrites every layout's `canvas_json` through `rewrite_canvas_card_refs` with the removed→survivor map, and only afterwards deletes the removed cards. A stop between those two loops leaves canvases naming survivors while the copies they used to name still exist. A stop partway through the deletes leaves some copies gone that the old mapping assumed. In both cases the next card pass sees a group that is only half done.

I'll use the existing `as_one_unit` helper, which opens an IMMEDIATE transaction around a body returning `Status`. For projects, the unit is one group: all its removed ids, with their moves, layout delete and project delete. Making it per group rather than per removed id is the point, because a survivor must never be left beside a half-removed copy. I don't want the whole pass as one unit either: groups are independent, and smaller units keep the lock short.

For cards, the canvas rewrite and the removals already have to agree across all layouts, since one map covers every group. So both loops go into a single unit. Wrapping each group separately would mean splitting the canvas rewrite per group, with more writes to the same canvases and no consistency gain. The JSON parse and compact stay inside the body. A `compact_json` failure returns `fail` from within it, which should roll back through `as_one_unit`; I still need to confirm the helper rolls back on an error status. Unparseable canvases are still skipped with `continue`.

The `count` increments move out of the transactional bodies. They become `count += group.removed.size()` after each committed group and `count += pairs.size()` after the card unit. The count then only reflects work that actually landed. That matters if the body runs, fails and rolls back.

`dedupe_docs` can stay as it is: nothing refers to a doc by id, so a group left half done just waits harmlessly for the next start. I'll note that in a comment so nobody "fixes" it later. Tests should fail a write midway through a project group and assert that no copy in that group was moved or deleted, and that `count` is unchanged. They should do the same for the card pass after the first canvas write, asserting that canvases and card rows are both as before. A follow-up start should then complete the groups and choose the same survivors.